Two empty catch blocks swallow exceptions silently: one where the default interpret script is created, and one where the print settings are read from the ini file. A reader cannot tell whether ignoring the error is deliberate or an oversight. The intent should be clear in the code, with behaviour unchanged.

In DefaultInterpretScript, the call to RunAndTake<TInterpretScript> sits in a try block, and any Exception is caught with nothing done. The function then returns script, which probably stays null, so the dialog ends up offering no script. That is the same outcome as when the class is missing. In TPrintDialogTool::DoIt, a failed ini read is also caught and ignored. The raster value and FJobWait then keep whatever they held before the failed read. For raster that is the false it was probably set to earlier, and for FJobWait probably kDefaultJobWait. Execution then goes on to set b_RasterLines and SetRasterizeLines.

Both fallbacks look intended. I could log the error or rethrow it, but that would change behaviour for cases that are meant to degrade quietly. So I will only add a short comment in each catch block saying why the exception is dropped. Nothing else needs to change, and there is no new behaviour for a test to pin down.